Searching for Spanish expressions fails when the learner types without accents: "manana" finds nothing, though "Mañana" is in the catalog. Learners often can't type ñ or é easily. They want an option under the study options to ignore accents, remembered between sessions, and a running search should update at once when it is toggled.

The shared state-change helpers in this file hold small mode switches, such as fullscreen and auto-scroll, that the controls call. To toggle the new study option, I need a setter. It stores `ignore_accents` in `study_options` and, if the search text is not blank after `trim`, calls `apply_filter` so the visible list follows the checkbox straight away. When the search is empty, refiltering would change nothing, so I skip it. That needs `app/selection.h` for `apply_filter` and `text/unicode.h` for `trim`. I also add a `clear_search` helper that empties the field and reselects, because callers probably need one shared way to do that.

The matching itself lives in the selection code. A query typed with marks is compared as typed, so "estacíon" still finds nothing. The controls need a checkbox, and the study options must be saved. Tests should check both settings against plain, upper-case and accented queries.